The step-timing figures for the paced lines come out skewed whenever a run is stopped. Line 2's worker cuts its last tick wait short on stop but still sends that frame, so the last step measures the stop request rather than the pacing. That final step should be left out of the mean and the deviation figures, the way the first step already is.

Right now `Steps` already skips the first step, because it begins at the start request and not at a frame. It collects deviations for k from 2 up to the end of `times`, and computes `meanMs` as (times.back() − times[1]) / (size − 2). The problem is the last interval. When line 2's worker is stopped, it cuts its tick wait short and still emits the frame, so that final interval is short. It pollutes both the mean and the p99 deviation. The simplest fix is to handle the last step the same way as the first. I considered detecting the short step by size instead, but that would also hide real pacing faults.

So the loop now stops before `last` = size − 1. The mean runs from times[1] to times[last − 1] over last − 2 steps. That needs at least four timestamps to yield one deviation, which keeps `deviations` non-empty for the p99 indexing, so the early-return threshold goes from 3 to 4. `f.steps` now counts one fewer step, so any test or threshold that expects a given step count probably needs a look. A test should feed a series whose final interval is short and check that the mean and p99 ignore it. It should also check that three timestamps return the default figures.